The main window offers no way to reach the sound control window. The Sound menu feature is left out of the set of built features, and nothing responds to a "menuSoundControl" menu action. Users need to open sound control from the menu the same way they already open the manual beat panel.

Today MainFrame::commands() maps menu action names to lambdas, including "menuManualBeat", which calls program_.manualBeatPanel->open(). There is no entry for sound control. MainFrame::featureBuilt checks a static set of MenuFeature values, and Sound is not in that set, so the Sound part of the menu is probably hidden or disabled. To fix this I add Sound to the built set and map "menuSoundControl" to program_.soundControlWindow->open(), following the manual beat panel pattern. I use open() rather than showChildWindow because I expect the sound control window to manage its own display the way manualBeatPanel does. Using the header from sound/sound_control_window.h requires that include.

Some other things have to line up too. The program_ struct needs a soundControlWindow member that is constructed before any menu action can run. The menu definition that names "menuSoundControl" has to use exactly that string. A test should check two things: featureBuilt(MenuFeature::Sound) returns true, and commands() contains "menuSoundControl" and calling it opens the window without dereferencing null.